The mancala logic in BrimmochTarvelWorld has several single-statement if bodies written without braces. This happens in the legal-pit scan, the sowing loop, the end-of-game sweep, the pit-scoring lambda and the action entry point. Elsewhere the code uses braced blocks, so these spots break the house style. They also invite the classic mistake where a second statement added under an unbraced if runs unconditionally. Please bring these conditionals in line with the braced style. Game behaviour must not change at all: the same moves, the same sowing and the same scoring.

The mancala helpers currently guard single statements with brace-less ifs. legalMancalaPits pushes a pit only when it holds gems. sowMancalaPit returns early on an empty pit, skips the opponent's store while distributing, and in the end-of-game sweep zeroes every index that is neither store. The value lambda in bestMancalaPit returns 50 for a store landing and 3 * opposite + 35 for a capture, and otherwise returns the gem count. executeMancalaAction bails out with false when no pits are legal. Each of these works as intended. The problem is purely about consistency and maintainability: the surrounding loops and functions already use braces, and an unbraced body is fragile under later edits.

I will wrap each of those bodies in braces and do nothing else. I considered folding some of them into different shapes, for example using a ternary for the lambda returns or restructuring the skip-store loop. That would alter control flow in ways that need re-verification and would blur a mechanical style fix. Keeping every condition, comparison and statement byte-for-byte identical inside new braces is the lowest-risk route. The `continue` in the sowing loop deserves particular care. It must stay the sole statement under the skippedStore check, so that the increment and the decrement of gems still run only for non-skipped indices. The lambda's early returns must also keep their std::int64_t return types, since the lambda deduces its type from them. Adding braces does not touch that.

There are no real edge cases beyond making sure no statement migrates into or out of a block. The empty-pit early return in sowMancalaPit, the empty-legal-list return in executeMancalaAction and the store-exclusion test in the sweep all keep their exact conditions. Other brace-less ifs may exist elsewhere in this file or in sibling files, so those are probably worth a quick look for the same treatment. A formatter or lint rule enforcing braces would keep this from regressing, but whether the project has one still needs checking.

Since behaviour must be identical, the existing mancala tests should pass unchanged. The useful things to pin down are a sowing pass that wraps past the opponent's store and lands correctly, and a capture scenario where bestMancalaPit prefers the capturing pit over a plain one. An end-of-game sweep that leaves only the two stores non-zero is also worth covering, along with executeMancalaAction returning false when the active seat has no gems.